On AVX2, the loop that copies ASCII runs goes through a generic block loop that is shared by the SIMD kernels, and the AVX2 block code is not inlined into it. That means each 32-byte block pays for a call. The ASCII run copy is a hot path, so it should run as one tight loop per kernel with the block work inlined, while producing the same output.

Right now copyAsciiRuns hands a lambda to copyByBlocks<32>, and the lambda calls asciiRunBlock. The shared loop is compiled without the AVX2 target attribute. Code built for a wider target cannot be inlined into a function built for a narrower one, so the compiler probably has to emit an out-of-line call per block. The fix is to give the kernel its own loop, written inside a VANTREL_AVX2 function, and to mark asciiRunBlock [[gnu::always_inline]] so the inlining is forced and not left to heuristics.

The loop has to behave exactly like the shared one. It works on local copies of out and a stopped flag, and each step takes at most 32 bytes: the remainder when end - i is smaller, otherwise 32. It adds the count taken to i, stops when i reaches end or the block reports a stop, then writes the output pointer back and returns i. The AVX-512 copyPlain gets the same treatment with its latin1Block and wideBlock helpers. There, a block counts as stopped when it takes fewer bytes than it was given. Tests should compare output and the returned index against the scalar path. They should cover runs shorter than one block, exact multiples of 32, a tail of 1 to 31 bytes, and a stop byte at the first and last position of a block, both in Latin-1 pages and in other pages.